Calling a defensive play is slower than it should be. Every snap, the matchup table scores each offensive play against each defensive play, and each cell reads both teams' playbooks again. Many offensive plays look identical to the matchup scoring, yet each is scored from scratch. Choosing the play then repeats more lookups per candidate.

I want this step to be noticeably cheaper with exactly the same results: the same table values, the same weights and the same chosen play. The per-mille rounding helper should also stay correct for products that are too large to negate as signed values.

Today `Build_Play_Matchup_Table` calls `Get_Play_Matchup_Value` for every offensive and defensive play pair. That function validates the defensive play, looks up its formation and pass focus, and asks whether the offensive call is a pass or a run. It then calls `Get_Pass_Defense_Multiplier` or `Get_Game_Pass_Rush_Multiplier`, and both read the playbooks again. The defensive side is re-read once per offensive play, and the offensive side once per defensive play. The matchup helpers in the other module are gaining fact structs, `OFFENSIVE_CALL_FACTS` and `DEFENSIVE_CALL_FACTS`, with readers and pure multiplier functions. That lets me read each call once and score from the cached facts.

In the table, I read each defensive play's facts and pass focus once, and I remember which plays fail the validity test. Invalid plays get 0 in every row, as before. For each offensive play I classify it as pass, run or other and read its facts into a value-initialised struct. After that, a row depends only on the kind and the four fields Depth, Special, Draw and Hole, and those are the whole struct. So if an earlier play matches on all five, I copy that earlier row. Every "other" play keeps zeroed facts and therefore shares one row, of 1000s in every valid defensive slot. Copying happens before the column scaling, so the scaling is untouched. I make the array of defensive facts static, because it holds coordinate arrays and is large for the stack. This probably assumes the table is built from one place at a time, which I want to confirm. `Get_Play_Matchup_Value` stays public and goes through the same `Matchup_Value` core, so both paths agree by construction.

In `Choose_Defensive_Play`, I hoist the guess row pointers and the wanted formation's focus out of the loop. I take the play record from `Find_Defensive_Play` directly, and I test for role 18 with `std::find` over `play->Roles`. When the candidate formation is a defensive formation, I compute the focus match from the cached focus. Otherwise I fall back to `Get_Pass_Focus_Match`, so odd formations behave as they do now. I still need to check two things. First, that `Find_Defensive_Play` returns a record for every d in that loop, because `Read_Defensive_Call_Facts` guards against null and this loop would not. Second, that `PLAY_DEFENDERS` covers the same slots `Has_Defender_With_Role_18` scans.

`Per_Mille` currently negates the signed product, and that cannot represent the most negative int64. I take the magnitude as unsigned, round half away from zero, and reapply the sign. This gives the same results wherever the old code was defined. I keep the math inline instead of reusing a generic ratio helper, because that one divides by an arbitrary divisor and returns 32 bits.

I considered caching whole matchup values per team pair across snaps. But the table already depends on the live teams each snap, and reading facts once is enough. It also avoids invalidation questions when playbooks change.

Tests should build the table for several team pairs and compare every cell with the old per-cell `Get_Play_Matchup_Value` before scaling. This must include rows filled by copying, defensive slots that are undefined, and offensive plays that are neither pass nor run. Separately, the chosen play should match under a fixed random seed, with and without a wanted formation and with a nonzero threat. `Per_Mille` needs cases at exact negative and positive halves, plus a large-magnitude product.